Audio output only handles stereo. The callback keeps interpolation state for exactly two channels, and there is no way to learn how many output channels the default device supports. Multichannel wave data should play correctly on devices that have more than two outputs.

Today the output class keeps m_previous and m_next as two-element int16 arrays, one slot per stereo channel. The resampling callback blends between these two samples using m_phase and m_havePrevious. Any wave format with more than two channels would either be unsupported or index past the end of these arrays. I size both arrays with a shared kMaxWaveChannels constant, so the callback state and the format checks elsewhere agree on one upper bound. Sizing them to the device at runtime would mean allocating in or near the callback for no real gain.

To open the stream with the right channel count, I also need to ask the default device how many outputs it has. I add AudioDeviceChannels, built the same way as AudioDeviceName. It returns 0 when there are no devices or RtAudio throws. Callers probably need to clamp the requested channels to both this value and kMaxWaveChannels. The loops in the callback that assume two channels still need a look. A test should check that a file with the maximum channel count plays without overrun, and that a device reporting 0 channels is handled.